The site check judges a TLS certificate's remaining lifetime against fixed day limits for warning and failing. Operators whose certificates renew on other schedules cannot tune this, so they get warnings they cannot act on or miss ones they want. The warning and failure limits should be configurable for each check run.

Today loginSteps builds the certificate step by calling certificateOutcome with only the check and the current time. The expiry limits therefore come from inside the rule, probably the 30 and 7 days that the test rows treat as defaults. I want the limits to travel with the rest of the per-run input. So I put them on SiteCheckLoginFacts and pass f.certificateLimits through. That keeps loginSteps and the rule as pure functions of their arguments. A process-wide setting the rule reads by itself would be simpler to wire, but it would make the table tests depend on hidden state.

The boundaries need pinning in a test. Exactly at the failure limit is a fail, and one day over it is a warning. A day past the warning limit passes. With both limits at zero, a certificate expiring today fails and one expiring in a day passes. Whenever the result is not a pass, the detail should read "expires in N day". Operator trust should add its own warning but never lift a failure. Whatever fills the facts from the command line still needs a look so the defaults carry through.